The slant and spectrum commands, and the spectrum window's caption, give attenuations with no word on how much water vapour the layers above the station hold. A user cannot see at a glance why the 22–24 GHz figures come out as they do. Each of these should state the vapour column above the station in kg/m2. It should appear as a "# " line in the text output, as a field in the JSON, and beside the caption's figures.

RunExactPathCommand already builds the layered atmosphere for both slant and spectrum. It puts the reference name, station height and notes into the JSON, and Table prints the notes as "# " lines before the column header. The vapour column is a property of those layers, so I read IntegratedWaterVapour from them and put it into the JSON as integrated_water_vapour_kg_m2. Table then takes the whole JSON object rather than only the notes and rows, so it can write the vapour line after the notes. I keep the wording in one function, WaterVapourText, so the command and the caption cannot drift apart. The caption has no request to work from, so StationWaterVapour builds the layers from StationAirOf without lines and returns nothing when the weather is impossible.

The test should pin an exact figure. For the global reference with the station at sea level, I expect 7.5 g/m3 over 2 km, which is 15.0 kg/m2. I check both commands in text form for the exact line with its trailing newline. I also check the JSON value to within 0.01, so that both forms agree.